The window program's --simulate flag can only run the simulated box with its defaults, while quillmark-tool already lets you tune the simulation with KEY=VALUE settings such as speed, rpm, bits, crc-errors, eeprom, unplug-after and so on. To reproduce tool scenarios in the GUI, the window should accept --simulate=KEY=VALUE,... with the same keys and meanings. A bad key or value must be refused as a command-line error (exit code 2) before any window opens, and the message must name --simulate. The help text should list the accepted keys.

Right now main builds a QCommandLineParser with a plain simulate option. It parses the raw argument list once to catch help and version before the application exists, then parses app.arguments() again after CQuillmarkApp has consumed Qt's own options. When simulate is set it just calls makeDemoBus() and uses the result as the backend. The parser treats simulate as a plain flag, so "--simulate=rpm=3000" would probably be rejected as an unexpected value. There is also no way to reach the simulated box to configure it.

The tool side already has the pieces I want to reuse: parseSimOptions, which returns a result with ok(), error and settings; applySimSettings, which pushes the settings into a SimBox; startUnplugTimer; and benchclock::setSpeed. Reusing them keeps the keys and their meanings the same in both programs. I could declare simulate as a value option instead. But then a bare --simulate would require a value, and the option would change meaning for existing users. So I keep the flag and strip the value off by hand. A small helper scans the list, takes whatever follows "--simulate=", and rewrites that entry to plain "--simulate" so the parser still sees the flag. If the option appears more than once, the last value wins. An empty value should parse to default settings. I need to check that parseSimOptions accepts an empty string as ok.

Validation has to happen before the window. I parse the simulate value right after building the first argument list and before the help check. On failure I print "quillmark: --simulate: " followed by the parser's error and return 2. The second parse over app.arguments() also needs the same stripping, or it would fail on the value form. Here I throw the value away, since it was already parsed. I also have to change makeDemoBus so it can hand back the SimBox through an out-pointer; I need to look at its other callers. The unplug timer must outlive the setup block, so I hold it in a unique_ptr in main's scope. The speed is only set when sim.speed holds a value, and it is set before the box settings are applied.

One edge case: because validation runs before the help check, a bad value plus --help gives an error rather than help. That seems acceptable. A --simulate= value given without plain use still counts as simulate being set after the rewrite, which is what I want.

The test should run the built binary with a few bad options: an unknown key (nokey=1), a malformed number (rpm=x) and a bad boolean (eeprom=maybe). For each it should expect exit code 2 and "--simulate" on stderr, which shows the refusal happens before any window opens. The help string also needs the key list so users can find the keys.